The Collaudo tests are flaky on a busy build machine. The pump-mode test sometimes fails because the input phase gives up waiting for an answer from the pty. The tests should pass reliably under load, and a failure should show which error dialog was raised rather than only a missing success message.

In SetUp the fixture sets timing.Attempt to 100ms, with CommissioningSecond at 10ms and CommissioningPause at 5ms, then calls SetTiming. As I understand it, the input phase abandons after four attempts with no reply. That gives a pty only about 400 ms to hand over its bytes. When other test processes load the machine, a pty can hold data back longer than that, so the run takes the error path instead of finishing. Raising Attempt to 300ms gives enough margin without touching the commissioning timings or the production logic. I also want a comment that explains why this particular value was chosen.

In PumpModeSwitchesThePumpOutputsOnAndOffInOrder, right now only the info texts and the output commands are checked. If the run fails, we only see that STRCOL_TESTOK is missing. I want to assert that the "error" dialog texts are empty, before the info check. That way a timeout, or any other error, shows up by its text. The other tests in this fixture probably deserve a look for the same assertion.